When a watchdog trips during a run, the SDR error box opens while the run has only been asked to stop. The run is not finished yet: the receiver is still open and a recording is not finalised. A user may read that box for some time, and the run stays unfinished the whole while. The wanted outcome is that the run ends fully in the same timer tick, before any box opens. A recording should also give its usual final verdict, which here is a "Recording: CHECK REQUIRED" box. Nothing may be reported twice on later ticks.

Today the parameterised watchdog test pins the old behaviour. One tick of UiTimerTimer shows exactly one "SDR acquisition error" box. The last log line ends with "  SDR ERROR: …", and StopRequested is 1. So the tick only latches the error, reports it and raises the stop flag. Ending the run is left to later work, and the modal error box blocks the thread in the meantime. Until the user dismisses it, the recording is neither closed nor checked.

I want the tick to carry the run all the way to kRunIdle before the error box is shown, instead of just setting the flag. Once the run ends inside the tick, a recording (kRunObservation) goes through its normal finishing path. That probably means its final-result box, "Recording: CHECK REQUIRED", follows the error box. Other modes still show only the error box. The test therefore expects two boxes for observation mode and one for the rest. The error box stays first, with the same text and the Error icon.

Finishing the run probably writes more log lines after the SDR ERROR line, such as a final result. So I check that the joined log contains the line rather than that it comes last. The test should assert that RunMode is kRunIdle right after the tick, not just that a stop was requested. The existing second tick must still leave the box count unchanged. The cases with no error still expect no box at all. A separate recording-window test with a slow dialog checks the exact order: the run is idle, the receiver is closed and the sidecar exists by the time the error box opens.